When a user has unsaved edits in the tag panel and then drops files onto the list, or runs a command that changes files or shows the panel anew, the selection is cleared or the command runs first. The edits can then be lost or land on the wrong files. Typed edits should first be written to the files they were typed for. The command or drop should go ahead only once that write has ended, and not at all if some files were left unwritten.

Today `commitPendingTagPanelEdits` is private and gives only a bool. It starts the write through `delegate_->writePendingEdits`, and its `ended` callback only calls `returnToUnsavedEdits` when files were left unwritten. Nobody outside can learn when the write has finished. `acceptDrop` also calls `selectFiles({})` on a replacing drop before expanding the playlists. Clearing the selection that way starts writing the panel's dirty edits, but the drop goes ahead without waiting for that write to end. I am making the function public and giving it an optional `then` callback. It is moved into `ended` and called with `wroteEveryFile` after the panel has the unwritten edits back. That lets the main controller wait for the write and then run the command or load.

I am removing the early deselect from `acceptDrop`. The load path on the main side, which also stops calling `deselectAll` in `openChosenURLs`, should settle the pending edits before it loads. The delegate's no-listed-rows path must also call `ended(true)` right away, or callers would hang. Tests should cover four things. The callback fires once with true after a full write, and with false after a partial one, and by then the edits are back in the panel. It fires at once with true when no listed file is selected. A dirty panel is not cleared by a drop before the write.